Shader loading reads whole files with no limit on their size. A path that names a FIFO or a device can block the load forever, and a huge or /proc-style file can exhaust memory. Loading should refuse anything that is not a regular file, never wait on it, and reject oversized files before reading all of their bytes.

The shader loader's read_text checks std::filesystem::is_regular_file on the path and then opens the file with std::ifstream. The type check and the open are separate steps, so the file at that path can be replaced in between. The loader then slurps the whole file with no bound. Files under /proc report a size of zero, so checking the size up front is not enough; the read itself has to stop once it passes the limit. I'm adding read_regular_file to the platform header, with outcomes Read, Unreadable and TooLarge. Each platform opens the file first and checks the opened file's type and size. On POSIX I open with O_NONBLOCK so that opening a FIFO does not wait for a writer, and I retry reads that fail with EINTR. On Windows I use _wfopen and _fstat64.

The loader then needs a total budget of bytes across a shader and all of its includes, and messages about TooLarge need clear wording. Tests should cover a file exactly at the limit (it reads), one byte over (TooLarge), a directory, a FIFO that returns at once as Unreadable, and a /proc file larger than the limit.